The shared test support helpers still build raw database rows out of hand-counted byte arrays. AddPerson fills an 11-byte buffer with memcpy and fixed indices. AddSource uses a 432-byte buffer with the title at 128 and the short title at 256. The read helpers allocate 8192 bytes. Those numbers duplicate knowledge that lives with the record definitions, so any change to a record layout silently breaks the fixtures. The helpers should describe rows by their named layout, follow the settings header to its current place, and match NameRecord::Save now reporting success as a boolean.

Today the support header writes a person row by hand. It zero-fills an 11-byte array, copies the name id into the first four bytes, puts the sex at index 8, and sets 9 and 10 to 255. For a source it zero-fills 432 bytes and strncpy's the title at offset 128 (max 127 chars) and the short title at 256 (max 15 chars). RowExists, RawRow and CountRows each size a scratch buffer at 8192. Every one of these numbers is a copy of a layout defined somewhere else. The test files that use these helpers are moving to named layouts too: task_row, media_row, media_data_row, and sizeof(PersonRow) in RawRow calls. So this header should stop being the odd one out.

For the person I can use the PersonRow struct directly, because the persons code already has it. I set nameId, sex, reserved1 and reserved2 and pass &row to tlvWriteRecord. This needs persons/person_record.h, which probably declares PersonRow. Its layout has to give the same bytes as before. The persons test still expects {1,0,0,0,0,0,0,0,1,255,255} when reading sizeof(PersonRow) bytes, so that expectation keeps pinning the packing down.

Sources have no struct in use here, so I use the source_row constants instead. Size, TitleOffset/TitleSize and ShortTitleOffset/ShortTitleSize come from records/source_row.h. The strncpy limit becomes size minus one, which keeps the trailing terminator that the zero-filled buffer supplies. The ExcerptSources tests elsewhere build source rows the same way, so the two fixtures agree.

For the generic read buffers, the honest bound is the engine's maximum record length. I use TLV_MAX_RECORD_LENGTH rather than a guessed 8192, so no table row can overrun the scratch vector in tlvReadRecord. RawRow still resizes to the caller's size afterwards, so callers see the same slice. I should check that the constant is visible through the engine header already included.

Two other adjustments ride along. The settings header has moved from frame/ to settings/, so the include path changes. NameRecord::Save now returns a success flag instead of an error code, so the check becomes EXPECT_TRUE rather than comparing with 0. Any other caller of Save in the tests probably needs the same look. The existing tests cover the result. FirstSaveOfANewPersonWritesItsRow checks the exact person bytes. The excerpt-source tests check that short titles land where InsertExcerptSource reads them. CountRows and RowExists must still count and detect rows in every table.